In the new-document wizard, a design picture wider than a document can take is refused outright. A user who picks a large grey depth map (or a camera photo) has to shrink it in another program before trying again. The wizard should offer to bring such a design picture down to the width a document takes, the same way the document window already offers it. The resulting document should keep the file's path, record the width it was scaled to, and treat the depth as the user chose.

Today `WizardDialog::browse` reads the header, and when a design picture comes back `TooWide` it calls `refuseTooWide`, showing the too-wide exclamation. The fitting logic lives in the window's `screenfit` namespace. Rather than copy it, I'm moving `fitted`, `fittedSize`, `Kind`, `note` and `widestTaken` into a document-level `picturefit`, and `screenfit` just re-exports them. The wizard will offer the fit for design pictures up to `widestTaken()`. On acceptance it re-reads the picture with that limit and fits it to `kMaxPictureWidth` with `Kind::Design`, so depth colours stay unblended. It records the scaled width in `designScaledWidth`. Cancelling clears the row. Anything wider, and source pictures, are refused as before.

This end-to-end wizard flow test has to pin down that the scaled width reaches the document. I'm widening the grey bands picture to 2048 so it exceeds the limit. I'm adding a second prompt choice, the first for the fit offer and the second for smooth depth. The test checks three things. `picUra()` must equal `picturefit::fitted(greys, 1024, Kind::Design)` and be 1024 wide. `DepthKind` must stay `Grey`. The ini must carry `DesignScaledWidth` as 1024. That means including the new header here.

Edge cases to keep in mind: a re-read that fails after the user accepts should still fall through to the failure message, not take an empty image. `designScaledWidth` must reset to 0 when a picture that fits is chosen. The other wizard tests also need updating, because the too-wide message for a design picture up to `widestTaken()` now arrives as a choice prompt rather than an exclamation.